When the joining machine strikes the puck while the creating machine is running it, the puck passes to the joining machine. It then carries on with whatever velocity its local copy last held, which is long out of date. The strike's own push is also lost, because the creating machine does not apply it. The result is that a struck puck can crawl, stop or fly off the wrong way. After a handover, the puck should keep the motion it had on the creating machine, plus the strike from this side, so play looks continuous on both screens.

While the creating machine owns the puck (puckOwner == 1), joiningExchange only places the puck with setPuck at each received position. When a reply arrives with owner 2, it sets puckOwner = 2 and goes on from the local copy. Nothing refreshes puckVel during that time, so the copy starts from stale motion. According to the comment I am writing at the handover, the creating machine drops the strike that caused it, so the impulse the joining side sent is applied nowhere. The current test hides this: it sets joining.puckVel[0] = 10 by hand and only checks that the owner becomes 2 and the position increases.

The fix is to build the handover velocity from what this machine actually knows: the puck's motion on the creating machine, plus the strike it sent. One option is to have the creating machine send its velocity, but that changes StateMessage and the other side. Instead, I can read the motion from consecutive received positions. A new helper, seePuck, divides the displacement by the time since the previous sample. That time comes from flow.seenPuckAge, which grows by dt every frame next to the resend timer. The helper then places the puck as before. Because of latency this is an estimate, but it follows what was drawn here, and that is what the player sees.

Jumps need filtering: a goal reset to the centre spot, or a datagram held back and delivered late, would produce a huge apparent speed. I cap the reading at kFastestPuck (90), described as the puck step's speed cap. Anything faster counts as no motion and the velocity reads zero. The first sample, when seenPuckAge is not above zero, sets no velocity and only resets the age and places the puck. I need to check how FlowState initialises seenPuckAge, and add the three fields seenPuckVel, seenPuckAge and strikeSent there. When the creating machine takes the puck back, I seed seenPuckVel with this copy's own puckVel and reset the age. The first reading after the take-back then starts from sensible motion instead of whatever was last seen.

The strike is recorded in joiningMessage on the kJoiningStrikes branch, only when either component exceeds kStrikeThreshold. The impulse is cleared after every message, so a later resend carries nothing and the threshold check stops it from wiping the recorded strike. strikeSent is zeroed once it is folded into puckVel at the handover. kStrikeThreshold currently lives in the creating side's file. It moves into the shared exchange header so both sides use the same value, and the creating side loses its local copy.

The cmath include is needed for fabs and sqrt. The handover path stays immediate: the same frame that switches puckOwner should still step the copy at once, which the test relies on.

The test should pin the real behaviour down. The creating machine's puck glides with puckVel[1] = 20 for a few frames, and the manual position nudge on the joining side goes away. Then the joining side strikes with impulse 3 along x. Before the handover frame, I plant a misleading puckVel[0] of -30 on the joining copy. After the handover, x velocity should be near 3 times one step's decay (0.8 to the power kDt), ignoring the stale -30. z velocity should clearly exceed 5, read from the observed places. Both coordinates should move forward.